When line 4 of the configuration names an existing folder but lacks its final separator, the hint is printed straight away through report. It should instead be recorded once among the run's other findings, as a failure about the measurement folder. That lets the run and a check mode say it once alongside everything else.

Today list_measurement_folder, on the first listing, checks whether cartella_autoscalati is non-empty, does not end in a separator, and names an existing folder. If so, it calls report with a hint that no sounding name can start with it. The message goes out immediately. The rest of the run is moving to Form1::find, which hands a topic, a level and the text to RunOutput's findings. Those findings are kept once and later said by say_findings, which under --verbose reports every finding that is not ok. riconosci_stazione also reports the missing separator as a fail on measurement_folder, so this hint belongs in the same channel and not beside it.

I keep the same wording, give it Topic::measurement_folder and Level::fail, and pass no day, because this is a fact about the folder line and not about one day. The first_listing guard stays, so it is recorded once per run. A test should configure a line 4 without its trailing separator and check two things. The findings should hold this fail with the separator hint, and nothing should be reported until say_findings runs.